The notch dialog on the analyse page is covered against a drive that refuses the first row and against a silent drive. It is not covered against a drive that answers, but 500–800 ms late. In that case a row must show either the value the drive gave for that row or "----". It must never show a value from another row, a stale reply, or a first value of the dialog's own. We want that guaranteed by a test. The shared test helpers' start-up and language-switch waits also give up too early on a loaded machine.

Today NotchDialogShowsNoValueTheDriveDidNotGive checks that, when the drive refuses the first row, the read stops and all six rows of the notch list show "----". Its comment still says it also covers a silent drive, but that case has its own test, NotchDialogOnASilentDriveShowsNoValueAndAsksNothingWhenShownAgain. I want the comment to describe what the test actually does and to name the new late-drive case beside it. What is missing is a drive that does answer, only slowly. With late replies, the risk is that an answer lands after its request has timed out and gets taken for the next row. The dialog could also fill a row with its own first value.

I'll seed the simulator with six register values, 0x090C through 0x0911, and turn on late answers with SetLateAnswers({500, 800, 0, 7}). Then I open the dialog through ID_SET_NOTCH and pump until it is no longer busy, with a generous 120000 ms limit, because timeouts stack up. After that I switch late answers off and process events once, so stray replies arrive before I look. The rows can't be predicted exactly, so each row may hold its own seeded value or "----", and nothing else. That is the property I care about. The check relies on list rows following the address order of the sorted map, which is probably how the dialog lays them out. That's worth a look.

The shared start helper and ApplyLanguage each wait 10000 ms for the frame, the online state and the re-texting of pages. On a loaded machine that is too short, so I'll raise those limits to 60000 ms. They are hang guards, not timing assertions, and I'll add a comment saying so.